Guesses typed during play and lines read from a word list are cleaned up by two separate copies of the same rules: trimming, lowering, and the letters-only check. The copies can drift apart. There should be one shared definition, so a guess is judged exactly as a list word would be.

Today play.cc has its own Tidy, which lowers each character with std::tolower and trims with isspace, and its own AllLetters, which checks for a-z only. The word list code folds all of this into a private PlayableWord. That function trims, lowers only A-Z, and returns "" at the first character outside a-z. I will split PlayableWord into a public Tidy and AllLetters declared in word_list.h. PlayableWords then keeps a line only when Tidy gives a non-empty result and AllLetters accepts it, so it still yields the same words. play.cc drops its copies, includes word_list.h, and no longer needs cctype. It still needs algorithm for Contains.

One difference to accept is that guesses are now lowered ASCII-only instead of through the locale. AllLetters rejects anything outside a-z either way. AllLetters returns true for the empty string, so each caller must test for emptiness itself. The callers in play.cc probably do, but I should check. Tests should pin a few things: Tidy trims a trailing carriage return and surrounding spaces, lowers A-Z, and leaves inner characters alone; AllLetters("") is true; PlayableWords skips blank lines and lines holding non-letters.